Pricing the precise operator candidates is a bottleneck in planning. A large matrix product can have hundreds of candidates, and today each one is priced in turn on a single thread: requirements, memory estimate, exchange footprint and cycle count. The beam search often ends up waiting on just these plans while the other threads sit idle. Candidate pricing should use the available cores so that big operators stop stalling the search. The retained candidates and their order must stay exactly as they are now, so that planning results do not change.

In retain_precise_operator_candidates I loop over the candidates in order. For each one I derive its requirements and the operand types in the required formats. I ask the memory estimator for its peaks, and I ask the cost model for the exchange footprint and the cycle count. Each result becomes an OperatorCandidateObjective that I append to a vector. That vector goes to detail::retain_priced_candidates together with the moved candidates and the width. Every candidate is priced alone: the loop body reads only the candidate, the borrowed inputs, output and costs, and writes nothing shared except the vector it appends to. That makes it a clean fit for a parallel map.

The project already has tavix_platform::parallel_map, and elsewhere in the mid planner the pool spreads variant evaluation and, through tavix_platform::parallel_map_range, rearrangement pricing. I will use the same helper here. I will turn the loop body into a lambda that returns the objective, and let parallel_map build the vector. I rely on the helper returning results in input order, as the other call sites do. retain_priced_candidates pairs objectives with candidates by position, so any reordering would attach the wrong prices to the wrong candidates. I considered moving the parallelism up and pricing all operations at once, but that would mean restructuring the caller. Parallelising the per-candidate work is local and keeps the function's contract unchanged.

The condition that matters is thread safety. The lambda captures inputs, output and costs by reference and calls const methods on CostModel, operator_exchange_footprint and operator_cycles. If the cost model caches results internally, those caches have to tolerate concurrent readers. I need to check that before relying on it. The other parallel_map users call into the same cost model, which is probably a good sign, but I will still look. candidate.requirements() and operands_in_required_formats must not touch shared mutable state either. Empty and single-candidate inputs should pass through the helper unchanged. I will also add the include for parallel_map.hpp and a short comment explaining why this spot is worth parallelising.

A test should check that the retained candidates, and their order, match a sequential pricing for a large matrix product with many candidates. It should also cover the trivial sizes, zero and one candidate, so the helper's edge handling does not change which candidates survive. If the tests can run with several threads, a repeated run should give identical results each time.